The native addon sources mix two C++ layouts. Some files use four-space indents, braces on their own line after function signatures, and one space before namespace-closing comments. Others, such as the test window helpers, already use two-space indents and attached braces. Bring the shared helper header and the addons into one consistent formatter style, so reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares `MethodExport` and the `RunMethod` template. `RunMethod` calls `BeginMethod`, clears `ErrorPending`, runs the work, calls `EndMethod` and converts the result with `ToScript`. Any exception goes to `ReportException`, and the call returns null. The code uses four-space indents and puts the function brace on its own line. The closing namespace comment has a single space before it. Other files, such as the window helpers, already use two-space indents, attached braces and longer lines, so the style probably comes from a clang-format configuration that was never applied everywhere. I reformat to match that style and leave the code itself untouched: same statements, same order, same catch handlers, and two spaces before `// namespace napi_utils`.

The same pass has to reach the other addon sources: the bench, the quiet-mode getter, the state header with `BuildOptions` and `NapiUtilsState`, and the registration file. Some results look worse, such as the packed `kBuild` initializer and the split `__declspec` line. I still accept the formatter's output rather than hand-tuning it, because hand edits would be undone on the next run. No test can detect the change. The existing addon tests should pass unchanged, and a format check in the build would keep the style from drifting again.